The call-surface tests in this file cover the same ground twice. Every function is checked once through the linked library and again through the module loaded with dlopen, and the left-out functions and the function-list order each have their own test. That means a hand-kept table of vendor entry points, two loading paths and a file-reading helper, all for checks a client never sees. I want a single test that loads the built module as a client does and pins everything that matters. It should keep the coverage and cut the duplication, so the suite is shorter and easier to keep in step with the module.

Today the Api struct carries the function list plus a std::function that resolves vendor names. Linked() fills it from a static std::map of the twelve vendor symbols taken by address. The dlopen test fills it with a lambda around dlsym. Four tests sit on top of this. Uninitialized checks the count and the not-initialised answers through Linked(). LoadedModule repeats that before and after C_Initialize. Initialized checks for non-"not initialised" answers through Linked() again. LeftOutFunctionsAnswerNotSupported checks the 37 unsupported names and C_SeedRandom. A separate FunctionList test dlopens the module a second time to check version 2.20, the 68 entries against kStandardFunctionNames, and one C_GetInfo refusal.

The loaded module is what a client actually uses, and every linked check can be made there too. So I keep only the dlopen path. Api becomes the list plus the raw handle, and QOR_VENDOR calls dlsym(api.h, name) directly. That removes the map, the std::function and the <map> include. I fold everything into LoadedModule in order. It opens the module once, checks the version and the 68 entries in standard order, and asserts the 66 + 12 count. It then checks that every call refuses before C_Initialize; C_GetInfo is in that list, so the separate C_GetInfo check becomes redundant. Finally it initialises and walks the list again. I considered keeping the linked variant for speed, but it only tests the same dispatch through a different door, and keeping two doors is exactly the maintenance cost I want gone.

In the initialised pass, C_Finalize is still skipped so it can run last. Each other call's result is captured once and checked in three ways. It must not be CKR_CRYPTOKI_NOT_INITIALIZED. If its name is in leftOut, it must be CKR_FUNCTION_NOT_SUPPORTED. If it is C_SeedRandom, it must be CKR_RANDOM_SEED_NOT_SUPPORTED. I print the code in hex so a wrong answer is readable. Calling each function once instead of in two tests also means the null-argument calls hit the module only once after initialisation.

One edge case is lost. The old test counted how many left-out names it met and compared that with leftOut.size() + 1, which would catch a misspelled name in the set. The conditional checks silently skip a name that matches nothing. I accept that because the names are copied from the list and the total count is still asserted, but it is worth remembering. A missing vendor export would now make dlsym return null and crash rather than fail cleanly. Before initialisation, though, the old loaded test already called through dlsym the same way, so nothing is worse than today.

The TraceLines test used a small ReadFile helper built on fopen and fread, and it lived in a second reopened namespace block. I replace the helper with an ifstream read into a stringstream. With that, the namespace split serves no purpose, so the file becomes one namespace block. If the log file is missing, the read just yields empty text, and the line checks then fail as before. The includes change accordingly: <set> for leftOut, and <fstream> and <sstream> for the read.

The single test must pin the list version, the exported order, the count, the refusals before init, and the specific codes for the left-out functions and seeding after init. Its last step is a clean C_Finalize returning CKR_OK, then dlclose.